When a contents or account entry is too long for one line and wraps, with an indented continuation that carries the leaders and number, the reflow splits it into two paragraphs. It should come out as one entry. The short last line of a paragraph followed by an entry must still stay separate.

This is the function that decides whether line l starts a new paragraph after line p. A leader entry stands on its own line, so a wrapped entry loses its first half. The short first line ("Two second-hand windows") becomes its own paragraph, and so does the indented continuation with the dots. I need a narrow exception, checked before the verse rule, that returns false, i.e. keep going. It applies when l is a leaderEntry and p is not, p does not end a sentence, they share a region, lines == 1, l is indented by between 0.3 and 4 em relative to p, and p stops more than 2 em short of its rightEdge.

The hard case is the last line of a prose paragraph followed by an indented leader entry. That prose line also stands alone and is short. The endsSentence check does not catch "it was". What should separate them is lines == 1. My reading is that this counts how many lines the current paragraph already holds, so the paragraph's last line comes after others and fails the check. That needs a look. The test should pin down both cases: the wrapped entry joins into one line, and the "Rice" entry after the prose stays separate.